Some tests pin incidental details rather than behaviour: how many pixels a wormhole swirl lights, what shipped asset files contain, how a driver handles a truncated shader, and per-constructor trail defaults. They can break on legitimate tuning or on another machine. The suite should check behaviour only.

WormholeSwirlFillsItsRadius builds a swirl from emitterTableOf(600, 1) and sets its radius with updateValue. It runs five seconds of emission, then counts lit pixels. It requires more than radius squared inside a square of half-width 1.3 times the radius and nothing outside it. Both bounds are guesses about particle size, spread and blending, not rules the emitter promises. Loosening them would only trade one arbitrary number for another, so I drop the test. The flame test above it checks a clear on/off condition and stays.

The same reasoning applies elsewhere. The shipped emitter table check ties tests to asset contents. The broken-shader test relies on how a driver reacts to a missing closing brace. The PlayerTrail test compares constructor defaults. I narrow that one to what matters: the trail samples every 20 ms, so head reaches 5, and a warp refills every trail point with the arrival location.